Customer records accept text fields of any length. A layout requirement, a remarks note or a rent figure that is far too long is not stopped with a clear message, so users get no explanation in the Chinese UI, and the record or its log may end up partly written. Over-long texts should be refused, whether a customer is being added or changed, with a Chinese message that names the field and its limit. A refused write must leave the stored customer, the customer table and the change log exactly as they were.

Today AddCustomer and SaveCustomerChanges return a RecordOutcome, and some refusals are already reported that way, since there is an existing test for refused writes that leave no rows behind. Length limits on free-text fields probably are not checked before writing, or are only left to the database column. The wanted limits are 50 characters for layout (户型要求), 2000 for remarks (其他), and 30 for priceTo when the purpose is Rent, where the label is 租金. That label suggests the price field's display name depends on purpose, so the message has to use the purpose-specific label and not a fixed one.

I want one validation step that runs before any write and is shared by the add path and the change path. The other route would be to let the database reject the value and map the error, but that gives a poor message, may differ between backends (the suite is parameterized), and risks partial log rows. Validating up front returns Status::Refused with text like "户型要求不能超过50个字！" and never touches khxx or log. Lengths exactly at the limit must still pass. Only one over the limit is refused.

The test should add one customer, then try an over-long layout on add and over-long remarks and rent on change. Each attempt must give Refused with the exact message. Afterwards the loaded customer must equal the stored one, khxx must hold one row, and the log must hold only the entry from the first add. The add case uses a second name, so a wrongly accepted add would show up as a second row.